Drive enumeration treats any line of the `diskutil list` output that starts with "/dev/disk" as a physical disk. A volume or partition name on a stick can smuggle in such a line, giving phantom or repeated drives. Only real whole disks should be listed, each once.

Right now physical_disks walks the listing line by line. For each trimmed line that starts with "/dev/disk" it takes the first word, strips trailing colons and keeps it. It never checks that the word really names a whole disk, and it never checks whether that device is already in the list. Labels and partition names come from whatever is written on the stick. If one of them contains a newline followed by "/dev/disk290s1 (external, physical):", it makes a line that passes the filter. The same happens with words like "/dev/diskette", or with a second "/dev/disk4" line.

I want to keep the line scan and tighten what counts as a disk. The word after "/dev/disk" must be a non-empty run of decimal digits. Duplicates get skipped with a linear find, which is fine for a handful of disks and keeps the first-seen order. The enumerate test should pin down that "/dev/disk290s1", "/dev/diskette" and a repeated "/dev/disk4" are ignored while the order stays the same. A loop-drive test with an injected partition name should still report exactly one drive.